Opening a port returns a result that tests read through the plain fields `.port` and `.error`. A failed open still carries an empty port, and a successful open still carries an unused error. Callers can touch the wrong half without anything stopping them. Port opening should return a value-or-error result instead, so success and failure are mutually exclusive. Every caller, including the simulated-port tests, must keep compiling and behaving the same.

Today `OpenResult` is a struct with public `port` and `error` members plus a bool conversion. Scheme openers build it with `OpenResult::success(...)` or `OpenResult::failure(kind, message)`. The simulated-port tests rely on it in two ways. They check `opened` for truth and then call `opened.port->write` and `readFrame(*opened.port)`. They also search `opened.error.message` for the bad description "controller:3:toaster". Nothing prevents reading `port` after a failure. I'm reshaping `OpenResult` as an expected-like type. Its bool conversion stays, the port comes from `value()`, and the failure comes from `error()`. A scheme opener can then return the port directly, or call a free helper `openFailure(kind, message)`. That is better than keeping the static factories over two live fields, because the invariant lives in the type rather than in convention.

The change is mechanical but spans every caller. That includes the port-opener tests, the V24 in-use test, and probably the application code that opens ports, which still needs a look. Lambdas that return a bare port need an explicit `-> OpenResult`. In this file, `.port->` becomes `.value()->` and `.error.` becomes `.error().`. The tests should still pin down that the demo line answers each address. They should also check that a bad description is refused with a message naming it.